When a flight opens in the flight window, the summary and the engine analyses each find the flight's phases and digest themselves, so the same work is done twice. This slows opening long flights. Both should come from a single finding, with results unchanged.

Right now the reader thread in FlightWindow::openFile calls flight::AnalyseFlight on the opened flight, and then it calls flight::AnalyseEngine with the limits. Each call finds the phases and the digest for itself. The window shows both results, so for a long flight the most expensive work happens twice on the thread that opens the file. I don't want the window to compute phases and hand them to both functions, because that would spread analysis internals into the UI. The better fit is an AnalyseEngine overload that also fills in a FlightAnalysis reference. That way the engine code builds the summary from the phases and digest it has already found.

In the window, the separate AnalyseFlight call goes away, and result->analysis is passed to the new overload. The limits are now read before the summary is filled, which is harmless. The header needs the flight_analysis include and a declaration of the overload. Probably the bench should time the combined path as well. A test should check that the combined results equal the separate ones field by field: phases, findings, faults, valve and lean and mag results, digest envelopes, the summary statistics, and the headline figures. It should run under the default limits, under non-default sensing thresholds (which could change the digest's faults), and under other limits.